The solver's element records and model input talk about "parts" for what the caller actually passes in: material numbers. The naming misleads anyone who reads or tests the model. The terminology should say "material" throughout, and the tests should check the renamed element fields.

Today each element carries `part`, which is the absolute value of the caller's 1-based number, and `inverted`, which is set when that number is negative. It also carries `part_record`, a 0-based index into `T_MULTI_DOMAIN::parts`, or -1 when there are no records or the element is inverted. The torsion and shear result code accumulates J, omega2, Ux and Uy into those records.

The value is really a material number. So the fields become `material_number` and `material_record`. The container becomes `materials` and the slot enum becomes `material_slot`. In the input, `part_numbers` and `n_parts` become `material_numbers` and `n_materials`. Shear's per-part results function takes the material name too. `T_PART` keeps its name, which is probably worth a later look.

This test still builds against the old fields, so it has to follow the rename. It should keep pinning the same facts: the last element is inverted, has material number 2 and has E of 4.0, with G derived from E and nu and G_ref of 0.5. Its material record should stay -1 because no records were requested, and the failure message should say "material records".